The fill phase of this list benchmark does more work than the FLTK fill it is compared against. It formats each row with three separate snprintf calls, and it counts text bytes with strlen inside the timed section. Fill times are therefore inflated on our side. The phase should do only what FLTK's fill does, and the per-row text size report should stay correct.

Today each row is built inside the timed `fill` phase. Three snprintf calls write into separate `name`, `size` and `kind` buffers, the row goes in through `list.AddAtEnd`, and then a strlen loop adds to `textBytes`. As I understand it, FLTK's side formats one line per row with tabs between the columns. So our timing pays for two extra format calls and the counting. Rows are about to come from the list's own row store instead of one malloc each, so the fill number is exactly what I want to be fair.

I'll add a small local `Texts` helper that makes a single snprintf call into a 64-byte `line`. The columns are separated by `%c` with 0, which puts NULs where FLTK's line has tabs. The `name`, `size` and `kind` pointers are then found by stepping past each NUL with strlen. Given the format, the text easily fits in 64 bytes.

I'll compute `textBytes` in a separate loop before `Phase fill` starts, building `Texts` again for each row. That repeats the formatting, but it stays out of the timing. Deriving the count arithmetically would be more fragile. The strings are the same as before, so the "texts … bytes a row" figure should not change, and checking that it doesn't is the thing to verify.